The Help menu's "Setup wizard" item only says the feature is not available yet. It should start the setup wizard, just as the getting-started panel does. The wizard's guidance hints appear in framed panels on the first tab, on the charges tab and in the tenant editor, and each hint has to be readable in full, never clipped by its frame. This matters because the wizard is how new users set up their first property. A layout test should cover each of these hints. When run with a shots folder configured, it should also save a picture of each one so someone can review them by eye.

Today setupWizardItem.onClick calls notAvailableYet("The setup wizard"), so the menu is a dead end. The wizard itself already exists: it can be resumed at the next load of the main window, and it can be started from the getting-started panel. Wiring the menu to w_.wizard.start() is the natural fix. It reuses the same entry point instead of adding a second way in that could drift from the first. The tenant editor also shows wizard steps. It needs to know whether the wizard is driving it, so the session's Wizard struct gains a tenantActive flag next to resume and fromPanel.

What worries me most is the hint labels. They are word-wrapped QLabels inside frames whose names look like they come from the old form layout: SWFrame/Label7 on the main window, SWFrameb/Label7b on the charges tab, SWFramec/Label7c in the tenant editor. A long caption can easily be cut off if the frame keeps a fixed height. So the test checks three things for each hint. The frame must be visible. The label text must equal the wizard's caption. The label's height must be at least heightForWidth at its current width. That height check is the exact condition for "not clipped" with wrapped text. It is better than comparing against sizeHint, which assumes a preferred width rather than the label's current one.

The test drives a real pass through the wizard. It clicks the menu item, then Next, and checks the warning step. Another Next clears the company, and the window reloads. I expect the old QMainWindow pointer to go stale at that point, so I fetch it again through ui.windowOf(frm()) and assert it is not null. After that I fill in a code, then a property name, and check the name-step hint, whose caption is probably a different length. I enter an address and click Next for steps 6 through 8. Then I switch to TabCharges and click chargesNextButton, which should bring up the charges hint. Last comes the tenant editor: with tenantActive set, show TenantFrm, check its hint, and unload it so it does not leak into later tests. The step counts depend on how the wizard is sequenced, so I still need to confirm them against the wizard code.

For screenshots I reuse the fixture's shoot helper. The target folder comes from KESTRANE_SHOTS. When that variable is set, the test creates the folder up front and asserts that mkpath succeeds. When it is empty, shoot should probably skip saving, so the test still runs headless in CI without writing files. I call settle() before every check because the layout has to finish, and the labels need their final geometry, before the heights mean anything.

Other parts still need a look. The wizard's start() must do what the panel path does. The charges tab and the tenant form must actually lay out their hint frames so the wrapped labels can grow. The tenant editor must read tenantActive to decide whether to show its frame. If any frame uses a fixed height, that layout has to change. Otherwise the heightForWidth check will fail, and it is right to fail.